The driver serializes all network traffic behind one driver-wide lock. Because of that, one slow or stuck connection stalls every other connection in the process. We want separate connections to run at the same time, each guarded only by its own lock, without their error texts or request numbering interfering with one another.

Two more changes are wanted. When the server calls back, only the local address the server was reached from should accept that call. A peer that silently disappears should be noticed even by a call that has no time-out.

Today the transport header says callers hold the driver lock, and the failure text lives in one global transport_error that send and receive empty when they begin. If two connections work in parallel, one thread's error text can be overwritten by another thread's before it is read. Making transport_error thread_local fixes this, because the text stays with the thread that hit the failure. I prefer that to threading an error buffer through every transport call: the call signatures stay as they are, and readers such as detail() keep working. The header comment has to say that a socket is used by one thread at a time under its connection's lock, and that the error lands in the calling thread's transport_error. The sequence counter has the same sharing problem, so I'm moving it to an atomic. I also need to check that nothing else still depends on the driver lock.

For the callback, tcp_listen currently binds INADDR_ANY. I'm giving it a local_address parameter in network order, defaulting to 0, so existing callers compile unchanged. A new tcp_local_address reads getsockname on the one-shot connection. It returns false and writes 0 when the socket is invalid or not IPv4, and 0 falls back to listening on every interface. Connected sockets also get keep-alive probes: 60 seconds idle, then probes 10 seconds apart, 6 unanswered.

Tests should check that errors on two threads stay separate. They should also check that a listener bound to one address does not accept connections on another, that port 0 still reports the bound port, and that tcp_local_address fails on socket -1.